The usage text for quovix-level puts the world commands in the middle of the level commands, ahead of the note about --force and ahead of preview and generate. It never says what a WORLD folder must hold. Users who run check or world on a folder have no way to know which files are expected, so the help should spell that out.

Today usage() prints check WORLD and world WORLD right after check LEVEL. That places them before the line "A level check refuses is written by bmp only with --force.", which belongs to bmp and check. It also splits them from preview and generate. The closing line defines only LEVEL. The current world wording says the world command writes world.txt and five plain levels, and that check WORLD covers the folder, world.txt too. Neither line names the level files or how their sizes must relate.

I'll move both world lines to the end, after generate, so the level commands and their --force note stay together. I'll then extend the closing definition: a WORLD is a folder of levelone.bmp to levelfive.bmp (or .png), each the size of level one, plus world.txt. The per-command text gets shorter because the details now sit in that definition. I still need to confirm that the world and check code really accept .png, require equal sizes and read world.txt, so the help doesn't promise something the code doesn't do. A test could compare the usage output against the expected text.